The gossip sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are far longer than the column limit, and other signatures are wrapped when they would fit on one line. I want the files reformatted to the project style without changing any behaviour. That keeps review diffs limited to real changes and lets an automated format check pass cleanly.

Right now the gossip store file includes "quillfern/gossip.hpp" after log.hpp and text.hpp instead of in sorted order. The declaration of GossipStore::ingest_at runs past the column limit on one line. The key_ok expression in ingest_at is hand-wrapped in a way the formatter would lay out differently. Elsewhere the drift goes the other way: handle_request and the string-sink overload of append_reply are split across two lines even though they fit on one, and a trailing comment in SpreadParams is misaligned by a space. The tests have long ASSERT/EXPECT lines, and the send helper in the listener test is a one-liner that runs well past the limit.

I run the formatter over these files and keep its output as is. Hand-tuning individual lines would just drift again. Adjacent string literals such as the JSON text followed by "\n" get split onto separate lines. That is fine because they still concatenate. Moving the gossip.hpp include is only a reordering, so it changes nothing. The key_ok logic must stay exactly the same: the key check, plus the nonce and origin size limits that apply only when from is set. No new test is needed. The existing store and listener tests should still pass unchanged, and a format check should now come back clean.